When a database statement fails, the reason never reaches the program's log, so a failed save or a bad query leaves nothing to diagnose from. Every failed statement or record write should leave one error entry in the log. That entry should carry the statement (or, for a record write, which table was written) and SQLite's own reason. Values bound into a write must never appear in it, because they can hold the user's data.

Today `DBManager::executeQuery` and `DBManager::writeRecord` only report failure through their return value, and the existing test checks only that. I want each failure to produce exactly one entry in `Logger`. For a raw statement, the text is known and is what the caller wrote, so logging it in full alongside the driver's error (for example "no such table: NO_SUCH_TABLE") is the useful form. For `writeRecord` it is different: the values are bound, and they may be names, amounts or other entered data. There I log "Write to <table> failed" and the reason, and deliberately not the bound list. Building the message from the prepared SQL and the bound values would be easier, but it would leak that data into the log. The logging probably belongs in the shared helper that runs queries, which callers such as the rewritten `setPaymentSettled` also go through. I still need to check that no caller logs the same failure a second time.

The test should record how many log entries exist before the failing calls and look only at the entries added after that point. That way earlier logging cannot disturb it. It should pin three entries, one per failure, each at the level the logger uses for errors (6). The first should carry the missing-table reason and the statement, the second the malformed SQL text, and the third the write message without "bound-value". It should also confirm that the connection keeps working afterwards.